The simulated CH341A ignores bits clocked by UIO OUT commands on D3 (clock) and D5 (data out), and its UIO commands take no time. The SPI driver is about to send lone command bytes such as write enable or chip erase by bit-banging the pins, so that the SPI packets after them can share the same bulk transfer. The simulator should deliver those bytes to the chip and charge a realistic time for them, so that tests exercise this path faithfully.

Today executeUio only applies each command to m_pinLevels or m_pinOutputs and watches chip select: a falling edge calls select on the simulated SPI chip and a rising edge calls deselect. Pins D3 and D5 mean nothing to it, so a byte clocked there would never reach the chip. A write enable sent that way would be lost, and a test would fail against a real chip's behaviour for reasons that lie in the model.

I want the model to act like a mode 0 chip. While selected, each rising edge of D3 samples D5 into a shift register, most significant bit first, and every eighth bit passes the byte to exchange. A pin counts as high only if it is both an output and set, which I keep in a small pinHigh helper. The bit count resets when chip select falls, so a stray partial byte from an earlier selection does not carry over. If there is no SPI chip, the bits are simply dropped. Each UIO command also elapses a fixed time before it runs. I take 1.25 us per command, because the Linux driver's bit-banged SPI reaches about 400 kHz at two commands per clock. Tying this to the 1.5 MHz SPI clock would make bit-banging look far cheaper than it is. END returns before any time is charged.

Tests should check that a bit-banged write enable sets the chip's write-enable state and that a chip erase clocked this way takes effect. They should also confirm that clock edges while deselected are ignored and that the packet's time grows by the per-command cost.